Two visual glitches show up when moving between windows. First, when an activity window returns to the hidden main window only to switch on to another window, the main window briefly flashes up and then hides again. Second, a menu or dialog that has just closed can stay drawn over the window during a timed wait or an answer sound. Both should go away so that switching looks clean and what was just set is actually visible.

Right now `requestActivation` defers `activateNow` to the event loop, and then runs it only when the window is not closing and is visible. To serve a pending switch, `ReturnToMainWindow` has to `show()` the hub first, and that is the flash. I plan to add a defaulted `evenHidden` flag that the lambda captures, so the hidden hub can serve a switch without ever being mapped. Existing callers keep their current behaviour. The hub's `Activate` then has to bring itself back if a switch served while hidden puts no other window up. Otherwise the user would be left with nothing on screen.

`waitSeconds` and `playAnswerSound` currently only call `repaint()`. That doesn't handle the window system's expose events, so a closed menu stays painted on the window. I'll factor out a `paintNow` that repaints and then calls `yieldEvents`, which leaves user input out. Both functions will return false early if the window closed meanwhile. Tests should pin down that a hidden window is activated only with the flag set, and that a close during `paintNow` aborts the wait.